There is no end-to-end coverage for the lock shortcut that a user sets in the preferences. A test is wanted that starts the app with ⌃⌥L configured and checks that the hotkey gets registered. Pressing it should lock in the background, and typing the PIN should unlock. Nothing should confirm the feature works without that test.

The existing end-to-end suite drives the app through the tray menu and the PIN pad. Nothing covers a lock started by a hotkey read from the stored preferences. I plan a new EndToEnd test. It sets up the user and writes a lock hotkey through Preferences backed by JsonFileDefaultsStore::standard(). The hotkey is key code 37 with the control and option modifiers, which is ⌃⌥L. Then it starts the App. The test waits for "input info: hotkey registered ⌃⌥L" and then for the UI launch line before it types anything, so the key press can't race the registration. It sends ctrl+alt+l and expects "lock begin reason=hotkey". After that come "locked in background" and, once 4829 is typed, the "unlocked reason=PIN" line.

The preference file is probably shared state, so at the end I clear the hotkey with setLockHotKey(std::nullopt) to keep it out of later tests. One caveat: that cleanup only runs if every ASSERT before it passes. The comment there notes that the running program picks up a changed preference on its next read, which the periodic refresh makes within seconds. I use ASSERT rather than EXPECT for each step, because each step depends on the one before it.